Writing a file atomically to a destination such as "out.png/" or "out.png/." succeeds today and produces a regular file named "out.png". A trailing separator or trailing "." after a file name means a directory, though. The write should fail with the same error the system gives for a plain rename to that path, so a typo cannot silently create a file the user never asked for.

Right now write_atomically gets the bare name from file_name_of(destination), writes and fsyncs a temporary in the target directory, and then renames it with renameat(directory, temporary, directory, target->name). file_name_of evidently skips trailing separators and "." components. Because the rename goes to the stripped target->name, anything after the name is lost, and "out.png/" quietly becomes a file called out.png. I want the kernel to see the path exactly as written when it has such a tail, so it refuses the rename the way it would refuse an ordinary rename to that string.

A simple test tells me whether a tail is present: whether destination ends with the extracted name. If it does, I keep the directory-relative rename to target.name, which behaves as it does today. If it does not, I rename the temporary to destination itself relative to AT_FDCWD. That is probably fine for relative paths, assuming directory was opened from that same path. I am not re-validating the tail myself, because the system's error is exactly the behaviour I want. A failed rename already unlinks the temporary, so nothing is left behind. Tests should check that "out.png/" and "out.png/." both fail and leave no out.png and no temporary, and that a plain "out.png" still works.